Merged letters still fail badly when a script misbehaves. An "=" field stopped by a time or memory budget prints nothing, where a script field says it was stopped. After a JScript field is stopped, the "=" fields that follow should still print, as Pagrin prints them, and a field that needs the lost engine's variables should say they were lost. Whatever a JScript field leaves behind must also stay under the budgets: getters read by merge fields, finalizers that run as the engine ends, and large arrays. Today these can hang a letter or exhaust memory.

A budget that stops a script field leads to a clear "Scriptfeil: Skriptet ble stoppet" text. An "=" field that is stopped the same way leaves a blank in the letter. The reader can't tell a formula that printed nothing from one that was cut off. I want a formula stopped for memory, for example Len(String(300000000, "x")), to print the stopped text with ": mer enn 256 MB minne". I also want the next formula, "= 1 + 1", to print 2 as usual.

Once a JScript field has been stopped, the engine that held its variables is gone. A letter can go on to use that state in several ways. A plain formula like "= 1 + 1" or "= 6 * 7" needs nothing from the old engine, so it should print its value, as Pagrin does. A formula like "= x + 2", or a later JScript field like text.Add(x), depends on a variable the lost engine held. Printing an empty or wrong value for it would be worse than an error. That field should say "Skriptets variabler og funksjoner gikk tapt". The first test runs under a ScriptClock with the letter budget set to kUnreachableMs. That way only the per-script budget can stop anything, and the loops, which never end on their own, can't pass by hitting the letter's limit.

The harder part is code a JScript field leaves behind to run after its evaluation has returned. The budget probably only covers the evaluation call itself. Three cases escape it. A getter defined on the global object or on an object is run when a merge field such as Kunde2 or o.x reads it. A Duktape finalizer runs when the letter's engine is torn down. An array such as Liste, with index 3000000 set, is copied whole into a host value. The getter and finalizer cases held the letter for ever, and the array grew past 1 GB. I'd rather bring all three under the existing budgets than add a separate watchdog. The getter and finalizer should run on the same clock. The array's size should be counted against the memory budget before the host copy is made, not after. For the finalizer, the field's own output, 1, should still print.

These cases can hang or eat memory. So the second test prints each letter in a child process through PrintInChild and checks four things. The run ended, it exited with status 0, the expected message is in the text, and "Slutt" shows the letter reached its end. The child is killed after five minutes, so a regression shows up as a failed check rather than a test run that never ends.

The deep-value test also needs a look. It compares a value of many line breaks in a script field and an "=" field. It was meant to catch the crash from one stack frame per part of the value. At 12000 line breaks the value now fits the script thread's stack, so the test would pass even if the recursion came back. I'll raise the value to 200000 "\r\n" pairs. The expected length becomes 400000, and the comment should say why 12000 no longer proves anything. The TAB case stays at 25000.

The expected messages have to match the real error texts exactly, including the trailing " etter " before the elapsed time. I check them as substrings so the times themselves don't make the tests flaky.